The gallery code keeps its own private numeric copies of several result codes: load failure, the per-ID and gallery slot limits, and the flash write failure. Callers and tests therefore see magic numbers rather than the public result names. Those codes should come from the shared result header, and enroll's documentation should say what each limit code means.

Right now the zvc namespace defines kGalleryLoadFailed as 0x4002, kIdSlotsShort as 0x4006, kGallerySlotsShort as 0x4007 and kIdSlotsFull as 0x4008, under a comment claiming zeph.h has no name for them. GalleryStore also hardcodes kWriteFailed as 0x1005. Gallery::enroll returns these when an ID is at its maximum, when the capture would overflow the ID's slots (for an existing or a new ID), and when the gallery's template total would be exceeded. GalleryStore::load returns the load-failure code. I will drop the local constants and use the ZEPH_ERR_ names at every return site. I'll keep kWriteFailed as an alias, defined from the device I/O name, so its callers do not change. Before relying on the header names I need to confirm their values match the old numbers, because these codes cross the API boundary.

I also want the enroll comment to spell out what each code means rather than listing bare numbers. That matters most for 0x4006 versus 0x4008: the first means the ID has free slots but fewer than the capture brings, the second means it already holds its maximum. The limits test table should expect the header names in every case, including a new ID whose capture exceeds the per-ID limit.